Passing an integer to `load_cfgs` or `load_yamls`, for example `True` or a small number, is currently treated as a file descriptor of the running process. The descriptor gets read and then closed, so `True` closes stdout. Both loaders should reject integer arguments with a TypeError before any file is read. A wrong argument should fail loudly and not disturb the process.

Right now `Configuration_load_cfgs` hands its `files` on to `configparser.ConfigParser.read`. `Configuration_load_yamls` turns `files` into a tuple and works through it, presumably opening each entry through `read_yaml`. Neither one checks the type of an entry. Python's `open()` and `os.stat()` accept an int as a file descriptor, so an integer slips through. It gets read as if it were a file and then closed. `bool` is a subclass of `int`, so `True` means descriptor 1, and the result is that stdout gets closed. I want both entry points to refuse ints up front, before any file is touched. A shared helper called first in each function does that. It means that in a mixed call like `("a.cfg", 3)` nothing gets loaded at all, rather than a partial load followed by damage. `PyLong_Check` covers `bool` as well as int subclasses. The error message copies the wording Python itself uses for a bad path type and names the actual type, so it reads as familiar.

Checking inside each per-file loop would be too late for the configparser path, because `config.read` gets the whole sequence at once. A test should show that `load_cfgs(True)` and `load_yamls(1)` raise TypeError and that stdout still works afterwards. It should also confirm that a valid path placed before an int is not loaded, and that str, bytes and PathLike arguments still load as before.